The comparison-based argmax and max routines over tile tensors, including the hierarchical league argmax, are slow and memory-hungry around their outputs. Every entry point and many internal helpers first copy all the tensors and counters they will change, so that a failure can roll them back. Because the helpers call each other, one call can copy the same large encrypted tensor several times. I want these operations to stop paying for those copies. A call that is refused, for example on a context that cannot evaluate comparisons or on bad arguments, must still leave the caller's tensors exactly as they were.

Right now `hierarchicalArgmaxOverDim` wraps `ctt` and `res` in a `WholeChange` and works on the copies it hands back. `hierarchicalArgmaxOverDimProlouge` then opens its own `CTileTensor::Change` on `ctt`. `hierarchicalArgmaxOverDimEpilouge`, `reduceCandidatesBy8`, `leagueOn4Vals` and `leagueRound` each wrap their reference parameters again, and two of them also wrap the `numCandidates` int. Each layer probably snapshots or stages the whole tensor so it can be restored on an exception. The helpers run inside one another and possibly once per league round, so a single argmax pays for several full copies of ciphertext tensors. Those copies guard against failures that can almost all be known before any work starts.

The failures that matter are argument errors and a context that cannot do what a comparison needs. Argument errors are the dimension, `maxDiff` and packing checks. The context limits are things like the keys for products or rotations. Both can be decided up front. If I check them at the public entry, before anything is written, the helpers never see inputs they will reject, and they can take plain references.

One alternative is to keep a single `WholeChange` at the outermost entry and drop only the nested ones. That still costs one full copy per call for a guarantee a check can give for free. Another is to reorder every helper so it builds its result in a local and assigns it at the end. That is a larger rewrite and it does not cover a refused context partway through. So at the top of `hierarchicalArgmaxOverDim` I call `fe_checks::requireEvaluable` with `fe_checks::comparisonNeeds()`, right after the timer section and before `origShape` is taken. The sibling entries, `maxOverDim`, `maxTilesOverDim` and `sortAlongDim`, get the same treatment so the module behaves the same everywhere. In `maxTilesOverDim`, `indicators` is currently assigned before `validateDimExists`, so that assignment has to move after the check. The tile-level `min` builds its indicators, encrypting the ones first, before writing either output. `Indicator::negate`/`multiply` and `oneHot` lose their wrappers too. The `WholeChange` include goes away here, and the checks header comes in.

The prolouge is reached only after the entry check. It runs `validateHierarchicalArgmax` and `validatePacked` as its first statements, so its own `Change` guard can go. I still want to confirm that nothing in the prolouge's remaining body can throw after it starts rewriting `ctt`. The helpers below are private and, as far as I can tell, reached only through the checked entry. I should still look for any other callers of `leagueRound`, `reduceCandidatesBy8` and `leagueOn4Vals`, because those callers lose the rollback they had. Renaming the `*Target` parameters back to plain names needs matching edits in the header.

Some edge cases need care. A sleeping tensor must still be rejected before it is touched. An out-of-range `dim` or a non-positive `maxDiff` must throw with both outputs untouched. In `leagueRound`, `numCandidates` is now written directly, so an exception partway through a round would leave it changed. The up-front checks are what make that acceptable, and it is worth checking that nothing inside a round can throw on valid, evaluable input.

Tests should pin down the no-change guarantee without the copies. The first case is a context that lacks what comparisons need. The others are an invalid dimension, an invalid `maxDiff`, and an unpacked tensor. For each, `hierarchicalArgmaxOverDim` (and the max entries) should throw, and `ctt` and `res` should compare equal to their prior state, including shape and packing. On valid input the argmax results should be unchanged from today. The single-element `min` path should return the tile plus an all-ones indicator, and on a context without an encryption key it should fail with both outputs untouched.